Deleting a default field of an open dataset needs the same consistency guarantee that persistent fields already have. Since the dataset may keep its default fields across a close for reuse, the rest of those fields must leave with the close. Nothing should linger among the fields or the components. The next open should build working fields again.

The test already shows that destroying a field closes the dataset and leaves no fields. The dataset side now keeps default fields on close and hands them back on the next open through TakeKeptFields. Before reusing them, it checks that they still match the definitions, or that nothing changed since NoteFieldsGivenOut recorded them. A field deleted by the caller breaks that picture. If a kept list still refers to it, or the surviving default fields stay owned, the next open could reuse a dead or partial set. So the deletion must close the dataset, and the default fields must go with that close rather than be kept. The definitions then make new ones from scratch.

I want a test to pin this down with the simple one-column dataset. Open it, delete Fields()[0], and expect Active false, FieldCount 0 and ComponentCount 0. Then reopen and expect one field that reads 1. Finally close again, so the later binding checks start from a closed dataset.